The program only builds where the GNU C library is present, because the start-up code assumes glibc's allocator tuning and other POSIX-only calls. We want it to build and run on other systems too, with the console ready for our text before anything is printed. On glibc, the existing memory behaviour between workbooks must stay exactly as it is today.

Right now main's file includes <malloc.h> first, with no condition. manterMemoriaEntreLivros calls mallopt to set M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. Those are glibc extensions, so this file cannot compile against any other C library. I will guard both the include and the two calls with __GLIBC__. That macro is only defined once some C library header has been read, so the malloc.h include has to move below <cstdio> and its neighbours, or the guard would always be false. I prefer __GLIBC__ to a platform test such as _WIN32 or __linux__: a Linux build with musl lacks these options just like Windows does. Off glibc, the function simply does nothing, and the cost is only the page-fault overhead its comment describes.

The other platform-specific pieces, such as the Windows-path check and the writable-folder check, are moving behind the new sistema layer. main should also call sistema::PrepararConsola right after the memory tuning, before signals are set and before any option can print. Interrupcao::IgnorarSinaisDeEscrita is probably POSIX-bound as well and still needs a look. Tests should pin down three things: a glibc build still applies both thresholds, a non-glibc build compiles, and --help and --version output appears correctly once the console is prepared.